When the report list extension is installed, the "Calculate report" command should calculate the report in the row under the list's cursor. Today it is not guaranteed to pick up the list's current row, so users may get the wrong report or an error message. The wanted outcome is that the calculation dialog opens for the highlighted report, with no error messages.

The report calculation command (ActionCalculateReport, run through TMainForm::Execute) has to work out which report to calculate. When the report list extension is present, the natural source is the list page: TMainForm exposes ReportPage, whose CurrentID() gives the id of the row under the cursor, and GetReportRecords can position that cursor on a given id. I want the calc command to take its target from that current id instead of needing some other selection. If no list is installed the command should probably keep its current behaviour, and that path still needs a look.

The test adds two reports, registers both extensions, shows the main form, and moves the cursor to the second report with GetReportRecords. Before running the command it asserts that CurrentID() really equals that id, so the precondition is checked. It intercepts the CalculateReportForm dialog and records its window title. It should pin down that exactly one dialog opens, that its title is the second report's description, and that no messages were raised.